When the transport rewinds to the start, either by pressing Stop while already stopped or because the tempo changes, the display marks the first syllable as current even though playback sits at 0, before that syllable begins. The rewind should leave no syllable current until the position actually reaches the first one, so the lyric display matches the song position.

Right now a rewind sets CurrentHyphen to 0, so the first syllable counts as current at position 0. The tests for Stop-while-stopped and for TempoChanged both expect exactly that. The same Stop test also checks that Highlights.back() is 0, which means a highlight pass already runs at position 0. The inconsistency is that the rewind forces the index to the first syllable itself instead of leaving the decision to that highlight pass. The fix is to have the rewind follow the highlight's verdict. At time 0 nothing has started yet, so the index should be -1, the same "nothing current" value the code presumably uses before playback begins.

I prefer this to special-casing 0 because it keeps one source of truth for which syllable is current. Both rewind paths then give the same answer as scrubbing to 0 would. I still need to check how the highlight code treats a syllable whose start time is exactly 0. If it counts as started, the index should probably be 0 for such a song, and the tests' fixture song likely starts later. The tests should assert CurrentHyphen == -1 after both Stop and TempoChanged, and keep the existing checks that Highlights.back() is 0, the slider is at 0 and the player time position is 0. I'm also renaming the Stop test so it no longer claims the first syllable is highlighted.